When a reminder look opens windows, the reminder controller saves the snoozed reminder table and the last-look time through two separate settings writes, so the settings file gets replaced twice. Both should be saved together in one write, and the test fake should let tests check that.

Right now the test fake application implements only setSettingsValue, and each call appends one key to m_settingsWrites. The controller calls saveLastLook() in showReminder and, separately, setSettingsValue for the table in saveSnoozed. A look that opens windows therefore costs two file replacements, and tests can only count single keys. I am adding a setSettingsValues hook on IApplication that takes a list of key/value pairs. Its default just calls setSettingsValue once per pair. The real Application routes it to UserSettings::setValues, which does a single sync. The controller stops saving the look on its own: it marks m_lookToSave and lets saveSnoozed write whatever has changed in one call.

The fake has to override the new hook and record one entry per call. A batched write should show up as its keys joined by ',', so a test can tell a combined write apart from two separate ones, and the comment on m_settingsWrites needs updating to say so. The test should check that after a snooze, advancing to the moment a window opens adds exactly one write, "reminder,reminderLastLook". That does not include the edge case where only one of the two values changed, which the controller leaves out of the batch, so the entry then carries a single key.